The recursive file search is documented only for POSIX hosts, but the program is now being built for Windows as well. Its contract should state how the search behaves on Windows. That covers junctions, hidden and system files, names the code page cannot represent, and which rules apply only on POSIX. Then callers and tests can rely on one ordering and one set of rules on every platform.

Right now the comment on FindFiles describes a POSIX-only search. Entries come in case-insensitive name order with ties in byte order. Symbolic links count as their targets, and a link leads into a folder only once. Only regular files are results, and names holding a backslash are left out. It says nothing about Windows, where junctions act like links, hidden and system attributes exist, and names are UTF-16 and may not fit the code page. Other headers are already gaining Windows halves: HostPath becomes a wstring there, and SafeFileWriter documents attributes. The search contract has to match.

I plan to make the ordering explicitly the same on every platform. Junctions get the same treatment as symbolic links. Hidden and system files count like any other file. A name the code page cannot hold is dropped for the same reason a backslash name is dropped: no program path could name it. I'll mark the backslash rule as POSIX-only.

Tests should pin down several things. Hidden system files and folders must be found on Windows. Ordering must be the same across hosts. An unrepresentable name must be skipped. The Lay helper now handles a hidden/system marker. Links are skipped on Windows in those tests, probably because Wine makes none.